Reading a pairs table goes wrong in two ways. Flash-card exports, which are tab-separated, break on stray quotes. The guess at the separator looks only at the first line, and a heading line can mislead it. The reader should pick the separator that fits the table as a whole and read tab files as plain lines. It should also tell the user what it decided: which separator it used, which row is the first pair, and whether a heading seems likely.

At present `read` with delimiter 0 checks only the first line. If that line has a tab, it uses a tab. If it has semicolons and no comma, it uses a semicolon. Otherwise it uses a comma. All delimiters then go through CSV quoting. A heading or an unusual first row can steer this wrong. Flash-card exports are one pair per line with no quoting, so an apostrophe-free line starting with a quote gets misread. I'll make the tab case split plain lines at tabs and keep quotes as text. For auto-detection, I'll count which of tab, semicolon and comma gives the same column count, from 2 to 4, on the most rows. A single-line sniff can't see the whole table, so it can't fix this.

The guess is quiet, so the user should see it. I'll add `notes` to `Result`, separate from `problems`, covering the separator chosen, the first pair row and a likely heading. The caller in `readPairsFile` has to pass these on into `m_result.notes`. The column-count message is also being reworded, and the existing test expects "this row has 1 columns". Tests should cover a tab file with quotes, a file whose heading would have fooled the first-line rule, and ties between delimiters.